In the test helper SalvaNuovoApri, each step is written as a comma expression that pairs queuing a fake dialog answer with a menu click on one line. This is hard to read, easy to misread as one action, and invites mistakes when steps are edited. Each action should be its own plain statement, with behaviour unchanged.

SalvaNuovoApri builds a file path in a QTemporaryDir and then runs three steps. It queues that path in dlg.percorsiSalva and clicks MnuFileSalvaNome_Click. It queues mb::No on a.msg and clicks MnuFileNuovo_Click. It queues the same path in dlg.percorsiApri and clicks MnuFileApri_Click. Each step is currently written as a comma expression. The comma operator already evaluates left to right, so the answer is queued before the click that consumes it. The form works, but it hides that each line holds two actions, and it could break silently if someone swaps the operands.

I am splitting every pair into two statements in the same order. Queuing still comes before each click, so nothing observable changes and no other code needs to be touched. The existing tests that call SalvaNuovoApri should still pass unchanged, and that is the check here. I am not adding any new test.